Turning a layer is slower than it needs to be. Every turn copies all 96 stickers through the permutation, finds its turn by scanning the whole turn table with string compares, and shuffles centre letters that are heap-allocated strings. Turns should become much cheaper, but the results must not change. Hand-edited saved states with overlong centre letters must still load, and truncation must never leave broken UTF-8.

Today ApplyTurn writes cube.s[i] = snapshot.s[t.from[i]] for all 96 stickers, even though a quarter turn leaves most of them in place. FindTurn walks Table().entries and string-compares each layer name. CentreLetters is an array of std::string, so the RotateBlock step for a face turn moves heap strings around. To fix this I'll precompute in Finish the list of indices where from[i] != i. ApplyTurn then copies the snapshot as one block and gathers only those indices, using restrict pointers so the byte tables aren't assumed to alias the colours. For lookup I'll index an array by the token's first character and by whether a 'w' follows it. Tokens that are empty, longer than two characters, non-ASCII, or have a second character other than 'w' return nullptr, which keeps the old "no match" behaviour.

For the letters I'm keeping a small inline type with a capacity of 15 bytes instead of reaching for a generic small-string type. It converts implicitly from and to string_view, so most call sites stay as they are, but concatenation in tests now needs str(). Overlong input gets cut back over UTF-8 continuation bytes. The test should pin that 18 bytes of "あ" become five of them, that reassignment works, and that the fixtures use two-character letters.